Running the Lennard-Jones trajectory method with the three-site nitrogen model on a structure that has no partial charges currently stops with an input error. Users with plain geometries cannot use the model unless they first assign charges. The run should go ahead and explain how it handled the missing charges. Separately, the entry domain is sized only by the ion's field, so at low reduced temperatures the cross section comes out several percent too small because the Lennard-Jones attraction is cut off. Results should also report which gas model and orientation temperature were used.

Today `run_trajectory` builds the per-atom Lennard-Jones arrays when the well variant is active. If `three_site` is set and the structure lacks charges, it calls `input_error` with a message about needing a partial charge on every atom. The atom table then comes from `atom_table(s, R, s.has_charges)`. The entry domain is left to the driver's default. As far as I can tell that default is the field radius of a single charge, from `field_radius`. That radius only tracks the ion-induced-dipole energy. For a weakly charged or neutral ion with deep wells, the 12-6 attraction still matters well past that radius. Trajectories start inside the attractive region and the cross section comes out low.

For the missing charges, I copy the structure into a local `spread`, give every atom `r.z / n`, mark it charged, and point `ion` at it. The atom table is then built from `*ion`. I copy rather than mutate because `s` is const and is still used elsewhere. I record a note, not a warning, because the result itself is not in doubt. The note's wording depends on whether some atoms had charges or none did, so a partially charged file gets the accurate message. I also fill `r.gas_model` and `r.orientation_temperature`, and pass `kBoltzmann * temperature` as `three_site_kT`, so the orientation weights follow the run's temperature. Separately, TM runs with more than 10 charged atoms and several frames now get a warning. In that case the atoms are struck as fixed, so the frames and masses of `--moving` do not take effect.

For the domain, I collect `LjCentre` entries alongside `eps`/`sig6`/`sig12` and hand them to `lennard_jones_reach`. It returns the radius about the centroid beyond which the summed C6 attraction falls under the same negligible fraction of kT used for `field_radius`. I set that as `in.min_entry_radius` and report it in `r.numerics.entry_radius`. Tying both cut-offs to one shared constant keeps them consistent. I only do this when `well` is true; hard-sphere runs keep their existing sizing. I still need to check that the driver takes the larger of this radius and its field-based one, not the smaller.

Tests should pin down several things. A charged three-site run reports "three-site" and the run temperature, and has no notes. Flipping every charge changes the CCS, since the quadrupole does not flip. An uncharged run produces exactly one note naming the atom count. A run without three-site reports "atom". A lone LJ centre with zero polarisability should reproduce pi sigma² Omega(1,1)* at T* of 0.8, 1 and 2 from the Hirschfelder tables. That test is the one that exposes a domain that is too small.